When a 16-bit frame is saved as JPEG, every sample contributes only its high byte. Cameras that fill just part of the 16 bits, such as 12-bit data, therefore produce JPEGs that are nearly black and lose most of their tonal range. The JPEG export should take its eight bits from the top of each sample's significant bits, so that it agrees with the display and recording paths. 8-bit images should come out exactly as they do today.

JpegRow handles both grey and B G R layouts. For each sample it picks byte `high`, which is sampleBytes minus one, so a 16-bit sample always gives bits 8 to 15. That is correct only when the data fills the whole sample. The image now records SignificantBits, and SampleDepth.h offers TopByteShift and TopByteAt. The other reductions (display Draw, recording, MeanOfRect16) already take their shift from these and no longer hard-code bits 2 to 9 or 4 to 11. The JPEG path should use the same helpers rather than its own byte indexing, so that every 8-bit output agrees on which bits it keeps.

I plan to compute the shift once per row from image.SignificantBits(). A small lambda returns `*p` when samples are one byte and TopByteAt(p, shift) otherwise, so the 8-bit path stays a plain byte read. The channel order stays R, G, B taken from offsets 2, 1 and 0 times sampleBytes, and a fourth channel is still dropped. SetSignificantBits clamps values outside 8 to SampleBits back to the full width, so the shift should never run negative or past the sample. Tests should save a 16-bit grey and a 48-bit colour frame with 12 significant bits and check that the JPEG bytes equal the top eight of those bits. They should also check that full 16-bit data still gives the high byte and that 8-bit images are unchanged.